The summary window is opened from the record viewer by caller code in main. That code maps the record drive into a folder, reports a mapping failure together with its detail, and reports a module that will not load. None of this can be tested without the full program. Opening the summary for a record drive, and telling the user when that fails, should belong to the summary module. There it can be checked the way the drill maps the drive.

Today SummaryModule::Show takes a Folder that is already mapped, runs the dialog modally, and returns false when Create gives nothing. The viewer's opener lambda in main does the rest. It calls files.MapFolder(recordDrive, PathBase::ProgramFolder). On error it shows SummaryUnavailableMessage with the error detail. If Show fails, it shows the same message without detail. Because that logic lives in main, a test cannot check that "A:\" or "KIROKU\" resolves beside the program, as the drill resolves it.

I'll split the module into two calls. CreateForRecordDrive returns a FileResult<QDialog*>. It maps the drive the same way and passes a mapping error through. A successful FileResult can still hold nullptr when the module fails to load, so callers have to check both. ShowForRecordDrive takes Dialogs, reports both failures exactly as main does now, and owns the dialog through unique_ptr. Then main reduces to a single call. A test should check that a relative record drive maps beside the program, and that an unmappable drive gives an error carrying its detail.